Creating an image of a failing disk has to start over from the beginning every time, and the bad sectors it runs into are not listed anywhere. An interrupted or partial rescue should be able to go on where it stopped, using the map saved beside the image, or start afresh if the user says so. The bad areas it finds should appear in the sector list.

Today the device class only knows the job text, the search type, the search-missed flag and a scan list pointer before a job starts. StartImageCreate has no way to learn whether the user wants to go on from an earlier rescue. The only code that fills the scan list is AddDataSectorLines, which adds a line, checks LB_GETCOUNT against kListLimit, and shows the "too many" box inline. The image job will need that same step to list bad areas, so I am moving it into a shared AddScanListLine that returns 0 once the list is full. This is better than copying the message box into the job.

The button handler will ask the question and pass the answer in before StartJob, through a SetImageResume setter and a BOOL m_bImageResume member. The job will read it through its base class's ImageResume accessor. The setter has to be called before every creation so a stale value is not carried over. SparseImage will need to place writes at any offset and extend the file to its length. The test should cover three cases: the listed bad sectors and the map left behind; "Yes" reading nothing more when the map leaves nothing; and "No" removing the map.